The Prometheus page source and the Prometheus query source each carry their own copy of the same HTTP handling: sending a request, ending it at a timeout, refusing a body over a size limit, and dropping a reply still in flight when the source is destroyed. The two copies already differ in small ways and must be fixed twice. I want one shared way to fetch over HTTP with a timeout and a byte limit, used by both sources, with the failure messages users see unchanged. The "prometheus" layout kind should also be described beside its source, the way other source kinds are.

Today PromSource owns the whole life of a scrape. It holds the reply in a QPointer, inFlight_, and a single-shot QTimer, deadline_, that calls stop(Stopped::TimedOut). readSome() reads as data arrives. It stops with Stopped::TooLarge when the announced Content-Length is over maxPage_, or when page_ plus the bytes available would go past it. scraped() clears the pointer and stops the deadline, does a last read, and then either builds a message in failure() or hands page_ to take(). failure() turns an HTTP status of 400 or more into "HTTP <status> <reason>", and any other error into errorString(). The destructor disconnects and aborts a reply still in flight so that nothing is reported. PromQuerySource repeats the same pieces with its own reply per query, its own take() with a limit, a shared deadline for the round, and abortAll().

The cause is plain duplication. Both sources hand-roll the same small state machine, which means the same flags, the same timer and the same abort rules. The fix is one HTTP fetch object shared by both. It takes a request and a timeout, enforces a byte limit, reports whether it is busy, and emits a single answer. That answer says how the fetch ended (answered, timed out, too large, or failed) and carries the status, the body and a failure text. I prefer this to pulling PromSource's code into a free helper. The timer, the buffer and the abort-on-destroy rule all belong to one fetch in flight, and an object owning them lets each source drop its destructor entirely.

One design point matters. The fetch must not treat an HTTP error status as a failure that throws away the body. The query API answers a refused query with 400 or 422 and its reason in JSON, and PromQuerySource needs that body. So an HTTP error still ends as "answered" with its status set. PromSource then fails itself when the ending is anything but answered or the status is 400 or more. For that case failure() falls through to the answer's own failure text, so that text has to name the HTTP status and reason as the old code did. For timeouts and oversize pages, PromSource keeps building its own messages, and now reads the limit back from the fetch with maxBytes().

Edge cases need care. A scrape that starts while one is running must still be skipped, now by checking busy(). The fetch must keep the early check on an announced Content-Length, and must keep counting bytes before reading them, so that a page that arrives in pieces is never held beyond the limit. Declaration order matters for destruction: network_ comes before the fetch member, so the fetch is built after the manager and destroyed before it. The fetch also needs to drop an in-flight reply silently on destruction. kDefaultMaxPage goes away, so the fetch must carry a sensible default of its own.

Beyond this file, PromQuerySource gets one fetch per query, created in want(), with setMaxAnswer passed on to each. Its round deadline becomes each fetch's timeout, and I should check that the round's failure message still reads as it did. I am also adding PrometheusSettings, with make() building the source from the HTTP settings in seconds and setting the page limit in MB. Its fieldProblem() reports a selector that parseScrapeField rejects, and prometheusSourceKind() reads the "prometheus" kind. Wherever this kind was registered before probably needs updating.

Tests should cover several behaviours. A slow server gives the timed-out message. A body over the limit gives the too-large message, both with Content-Length and when sent in chunks. A 500 reply fails and names its status. A good page reaches take(). A second timer tick during a scrape sends nothing, and destroying the source mid-scrape reports nothing. The query source should still get the JSON reason from a 400 reply.